Pointer state in the window manager is spread across four separate members: the capture window, the pointer position, the show/hide counter and the current cursor. The rule for whether the pointer is visible (counter not negative and a cursor set) is written out separately in ShowPointer and SetCursor. Reset clears each member by hand. This makes it easy for the copies to drift apart. The state should be kept and changed as one unit with one visibility rule, and capture, cursor, show-count and position behaviour should stay exactly as it is today.

Right now WindowManager holds m_capture, m_pointer (a bare POINT), m_pointer_count and m_cursor as independent fields. SetCapture and ReleaseCapture read the old capture and then assign the new one. DestroyWindow clears capture when the dying window holds it. ShowPointer bumps the counter by one up or down. ShowPointer and SetCursor each evaluate "count >= 0 and cursor non-null" inline before calling Device()->ShowPointer. Every message builder in Peek, HandleKey, HandleMouse and the menu loop reads or writes m_pointer directly. Reset zeroes all four fields one line at a time. The visibility rule existing twice is the real hazard.

I'll move all four into a PointerState member, still called m_pointer, declared next to KeyboardState in the header. It gets accessors: Position, Capture and Cursor. Its setters return the previous value, so SetCapture(handle) and SetCursor(cursor) replace the read-then-assign pairs. StepShowCount(show) returns the new count, IsShown() owns the visibility rule, and Reset() replaces the manual zeroing. An alternative is a small free helper for the visibility check while leaving the fields loose. That would fix the duplication but leave Reset and the capture bookkeeping scattered, so grouping the state is the better fit.

Ordering needs care. In SetCapture the previous handle is now taken from the setter, after the invalid-handle check, not before it. The early return still leaves capture untouched, so callers see no difference. In SetCursor the visibility is now asked after the new cursor is stored, which matches the old code, since it tested the incoming cursor rather than the old one. ShowPointer must return the post-step count, as it does now. The public accessors Capture(), PointerPosition() and Cursor() keep their signatures and just forward to the new object. Every site that used m_pointer as a POINT must switch to Position() or SetPosition(). That includes the MSG pt fields in Peek, HandleKey and HandleMouse, the wheel PackPoint call, the menu loop's mouse-move update, and probably any other file that reads the field directly, which I'll need to check.

Tests should pin down these cases. The show counter can go negative, and the pointer stays hidden until it is back at zero or above. A null cursor hides the pointer regardless of the count, and switching between null and non-null cursors toggles device visibility. SetCapture sends WM_CAPTURECHANGED to the old holder only when it differs and still exists. An invalid handle leaves capture unchanged. Destroying the capturing window clears capture. Reset returns position, capture, count and cursor to their defaults. Queued messages carry the current pointer position in pt.